When a temperature or pressure unit other than the stored one is chosen, a fitted line's equation on the graph is redone in that unit, but only where its series is a straight line against the X shown. A fit made against time but shown against another data set still shows its original text in the old unit. A fit made in Y versus X shown against time does the same. Either way the label gives the wrong unit. Wanted: a fit against time shows its time equation in the chosen unit, and a fit that is a line against neither shows no equation.

`ShownFitEquation` returns the fit's comment unchanged when the fit is an experiment, when the comment does not start with `kFitEquationPrefix`, when the X set is an experiment, or when neither `units` nor `xUnits` converts. Otherwise it refits the series, as shown values against time in seconds or against the X set's values, and checks that every point lies on the line within `kLineTolerance`. If they do, it formats the new equation. If the fit or the check fails, it falls back to `made`, the text written in the held units.

That fallback is the bug. Take a °C line fitted against time, shown against other values with °F chosen. The series is not a line against those values, so the old "f(x) = 1X+20" stays on screen, and it reads as a °F equation when it is not. A line made against the squares set and later shown against time in °F has the same problem. Its text describes an X that is not on screen, in a unit no longer chosen.

I'll move the fitting, the point check and the zeroing of rounding-sized terms into a helper, `LineOfSeries`, that reports success as a bool. The formatting goes into a second helper, `EquationText`. `ShownFitEquation` then tries the shown X first. If that fails and an X set is in use, it retries against time and gives the time equation when `units` converts. When only `xUnits` converts, the time equation in the held Y unit is exactly `made`, so I return that rather than format the refit for nothing. If neither attempt gives a line, it returns an empty `CString`. I considered keeping `made` as the last resort, but that is the misleading label I want gone. Redoing the text with a new X only works when the series really is a line against it, so the check can't be loosened.

The early returns stay in their current order. With no conversion at all, the comment is still correct in its own terms, so a Y-versus-X fit shown against time in °C keeps "f(x) = 2X+1". An empty result is new for the callers that draw this text. They probably handle an empty string, but how the graph draws an empty label still needs a look. The header comment has to describe the time fallback and the empty case.

Tests should pin these cases down:
- A time fit shown against non-linear values in °F gives the converted time equation, "f(x) = 1.8X+68".
- The same fit in °C stays as made.
- A fit made against the squares, shown against time in °F, gives an empty string.
- That fit in °C keeps its text.
- The existing psi-on-X case and the no-equation case stay unchanged.